The parameterised case tables for the dormant tremolo and dormant reverb bus tests are laid out by hand, one case per row, so the columns can be read and compared at a glance. Running the formatter over the test file reflows those rows and wraps them unevenly, which destroys that layout. I want the formatter to leave these two case tables as written while it still formats the rest of the file, so that future formatting passes do not churn them.

The file instantiates two parameterised suites, DormantTremoloTargets and DormantReverbBusTargets, each through INSTANTIATE_TEST_SUITE_P with testing::Values holding a long list of aggregate-initialised cases (TremoloCase and ReverbBusCase) plus a naming lambda. Every case is a positional list of many numbers, so readability depends on keeping the rows aligned. Left alone, clang-format treats each initializer as ordinary code and wraps it at the column limit, as the NotANumber tremolo case already shows with its tail spilling onto a second line. Once that happens, columns stop lining up from row to row.

The narrowest fix is to fence each INSTANTIATE_TEST_SUITE_P block with clang-format off and on comments, with a short note above saying the rows are kept by hand so the markers do not look accidental. I prefer this to changing the project's format configuration, which would affect every file, or to restructuring the cases into named fields, which is a bigger change than the need. The off marker goes before the macro and the on marker right after its closing line, so the neighbouring TEST_P and TEST bodies still get formatted. Nothing here changes behaviour: the case values and the naming lambda stay as they are. The check is that the test file still builds and its tests still pass, and that a formatter run leaves both blocks untouched.